Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by hand, and braced initializer tables (keyboard rows, scan-code pairs, mouse object lists) are aligned inconsistently. Every edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. The affected files, including the keyboard/mouse table tests, should be brought into the formatter's canonical layout with no change to behaviour: same table contents, same order, same test expectations.

The test file holds the expected PC keyboard rows in `kPcRows`, a list of fixed code-to-key-number pairs in `KeyNumbersFollowTheScanCodesAndTheKernelCodes`, and the expected mouse axes and buttons in `AxesThenButtons`. These were laid out by hand. The second and third keyboard rows wrap wherever they happened to be typed. The `fixed` pairs and the mouse `expected` list have column padding that the formatter does not produce: `{KEY_RIGHTMETA, 115}` breaks the alignment of the other entries, and the mouse list pads `BTN_RIGHT` differently from `REL_WHEEL`. Nothing is wrong with the data. Only the layout differs from what the configured formatter emits.

The cause is that these lines were written or edited without running the formatter. The other touched sources have the same kind of drift: an `if` condition and a `static_cast` expression in the input code that are probably over the column limit, a one-line-able `IsMouse` split over three lines, long loops in the view code, and hand-padded `// KEY_...` comments in the object tables. When the formatter reflows the second and third keyboard rows and the pair lists, it arranges them as tables with aligned columns. That is why the second and third keyboard rows come out as two aligned lines each, and the pair lists line up by column.

I could wrap these tables in formatter-off guards to keep a hand layout, or loosen the column limit. I prefer to accept the formatter's output. The tables stay readable in its tabular form, and guards would have to be kept up by hand forever. A single formatting pass across the affected files fixes the drift in one place, so later functional edits produce clean, focused diffs.

The risk in a reformat of data tables is an accidental edit to the data itself. Each `kPcRows` row must keep exactly the same strings in the same order; only the line breaks move. That includes `"Backspace"` through `"Numpad -"` and the escaped `"\\"` in the Tab row. The `fixed` pairs must keep the same codes and numbers, from `{KEY_102ND, 84}` through `{KEY_COMPOSE, 116}`. The mouse list must keep `REL_X`, `REL_Y`, `REL_WHEEL` followed by the five buttons, because the test checks that `keyNo` equals index plus one. In the object table, only the spacing before the trailing comments changes. The entries such as `{84, 86, "<>"}` and the mouse `altCode` values stay as they are.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The reflowed long conditions must keep their exact parenthesisation. In particular, the `altCode` clause in the mouse match has to stay grouped inside the `!rel && EV_KEY` branch, and the button index arithmetic must still add `axes.size() + hats.size()` plus the offset plus one.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the keyboard layout rows, the scan-code mapping, the mouse object order, the key-label cases and device detection. The real check is that running the formatter over these files afterwards changes nothing, and that any formatting check wired into the build reports the tree clean.